DBF output carries no statement of its text encoding, so GDAL and other readers must guess how to read the character fields. Non-ASCII text such as "Zürich" can then come out wrong. Each DBF table should get a code page file beside it that names the encoding: UTF-8 by default, or whatever the job's Encoding setting names. That file should appear together with its table, and no temporary copy should be left behind. Two ways of naming the job file must still work: an unquoted name containing a blank, and a descriptor such as /dev/fd/3, which is read under exactly that name.

The command-line tests already cover Text, CSV and the INI options, but nothing checks what a DBF table tells its readers about its text. Without a .cpg next to the .dbf, GDAL probably falls back to its own guess, so UTF-8 bytes from the query are shown wrongly. I want the writer to produce the .cpg at the point where the table is put in place, so that a failed or interrupted run does not leave a stray code page file. The file should hold exactly the encoding name: "UTF-8" when Encoding is not set, and the configured name, such as "ISO-8859-1", otherwise.

I am pinning this down end to end rather than only unit-testing the writer, because what matters is how a real reader takes the file. The test runs ogrinfo on each table. With UTF-8 declared, "Zürich" comes back unchanged. With ISO-8859-1 declared, the same UTF-8 bytes come back as "Z\u00c3\u00bcrich". In that case the file names the encoding from the job, and the test expects the stored bytes to be read in that encoding. After both runs the folder must hold exactly two code page files, blank.cpg and fd.cpg. Sorting the directory listing, which needs <algorithm>, keeps that comparison independent of directory order.

I am using the same test to cover two ways of naming the job, since each output is easy to check through its .cpg. The first is "my job.ini" passed unquoted: the words should still be joined into one name, as they are today. The second is "/dev/fd/3 3<fd.ini": a descriptor must be opened exactly as named, and ".ini" must not be appended to it. If I append the extension there, the run fails, so I check the exit status and print stderr when it does. One gap remains: the test assumes ogrinfo is installed on the test machine, so that dependency probably needs to be noted where the test environment is set up.